Exported iCalendar files carry no reminders. When I export phases, apsides and other events to an .ics file and import it into a calendar app, nothing notifies me before an event, so I have to add an alert to each entry by hand. I want to be able to ask for a reminder a chosen number of minutes before every event, both from the command line and from the export dialog. The reminder should show the event's summary. CSV and JSON have no notion of reminders, so those formats should stay as they are.

Today RenderEvents takes only the events and a format and hands Ics off to RenderIcs. RenderIcs builds the calendar frame once. It then reuses a single EventComponent: the constructor creates a VEVENT with placeholder uid, dtstamp, dtstart, summary, description, categories and a TRANSP of TRANSPARENT, and AppendTo fills these in for each event and writes the result out. Nothing in that path can express an alarm, so an imported calendar stays silent.

The need is a VALARM inside each VEVENT. Because the component is built once and only its property values change per event, the natural place for the alarm is the constructor. It gets ACTION:DISPLAY and a TRIGGER whose duration is negative, alarmMinutes times 60 seconds, with the time set to the null time so that the duration form is what gets written. A display alarm also needs a DESCRIPTION. I keep a pointer to that property, alarmDescription_, next to the others, and in AppendTo I set it to the same text as the summary. To avoid computing EventSummary twice I hold its result in a local string. Building a fresh VALARM for every event would work too, but it would go against why EventComponent exists, which is to avoid rebuilding the component per event. The trigger offset is the same for every event, so only the description changes.

The parameter is an int where -1 means no alarm, and any value of 0 or more adds one. An alarm of 0 is allowed and fires at the start. With alarmMinutes below zero, alarmDescription_ stays null and AppendTo skips it, so output without an alarm keeps the same set of properties. The constructor becomes explicit with the minutes as its argument. RenderIcs and RenderEvents both gain the parameter. In the header RenderEvents defaults it to -1, which should keep other callers compiling. CSV and JSON ignore it. The upper bound comes from kMaxAlarmMinutes, a week, which the callers enforce; this file does not check it.

Around the renderer, the events command accepts an "alarm" option. It parses the value with ParseWholeNumber between 0 and kMaxAlarmMinutes and rejects it unless the format is Ics. The export dialog gets a reminder check box and a spin box, plus per-group check boxes. ExportSpan carries groups and alarmMinutes, and the remembered choices persist between dialogs. Whatever writes the file from the dialog probably still needs a look, to make sure it passes span.alarmMinutes through to RenderEvents and applies the groups.

One edge case is ownership. alarmDescription_ is owned by the VALARM, which belongs to the event held by event_, so the raw pointer lives exactly as long as the component. Another is that the event's own DESCRIPTION and the alarm's DESCRIPTION are separate properties on separate components, so setting one does not touch the other.

Tests should render a small export with alarmMinutes of 30 and check that each VEVENT holds one BEGIN:VALARM with ACTION:DISPLAY, TRIGGER:-PT30M and a DESCRIPTION equal to that event's SUMMARY. The test should span more than one event, so that reuse of the component updates the text. A second case with -1 should show no VALARM at all, and 0 should give a zero trigger. CSV and JSON output should come out byte-identical whatever minutes are passed. The CLI should reject --alarm with a non-ics format and values above the maximum.